When a test starts, every one of its questions is written to the history store together with the test's row, in a single transaction. The identity of each question is also computed up front for that write. For a very large test, such as one with 100,000 questions, this takes a long time, and the window stalls while it happens. Nobody can answer until the whole batch is done. The test's row should go in right away, still recording how many questions the test has. The question rows should be allowed to follow in smaller pieces without freezing the interface.

Right now NuovoTest opens a transaction and inserts the test row. The question count it binds is quesiti.size(). It then prepares the quesito insert, choosing between the seven-column and eight-column form depending on m_conRisposte. It loops over every question, binding posizione, codice, chiave, argomento, corretta, data and, when present, risposte. Only after the loop does it commit. On the registry side, Iniziato builds the complete list of rows before the first question is painted, calling ChiaveQuesito and ImpronteRisposte for each one. With a huge test, all of that work lands on the UI thread in one block.

I want to split the work so that the test row can be written with only some of its questions, or none, and the rest added later in batches. The store needs three things for that. First, the test's recorded question count can't come from the list passed in any more. The cTest already carries a quesiti field, so I'll bind qMax(t.quesiti, qint32(quesiti.size())). Callers that still pass the full list get the same value as before, and callers that defer the rows can state the real total. Second, the insert loop moves into a private helper, InserisciQuesiti(QSqlQuery&, qint64 test, list). It prepares the statement and returns false on the first failing exec. The caller keeps the query object so it can still report r.lastError(). Third, a public AggiungiQuesiti opens its own transaction, calls the helper, and commits. If the helper or the commit fails it reports through Fallito and rolls back. It refuses when the store isn't open or the test id isn't positive.

NuovoTest keeps its shape: its variable r is still a QSqlQuery on db and still supplies the error text. The old loop stopped as soon as ok went false; the call is now guarded as ok && InserisciQuesiti(...). The error-reporting expression works the same way. If the test insert failed, q has the error. If a question insert failed, r has it. If only the commit failed, db has it. In AggiungiQuesiti I check whether r's error is valid before falling back to db.lastError(). That covers a failure on the commit itself. Because the helper returns early, a partial batch is never committed: the rollback discards it.

I considered a different design: keep NuovoTest all-or-nothing and just move the row-building to a worker thread. But the store is reached through a named connection that lives on the main thread. Small transactions interleaved with the event loop are simpler than that, and they fit the registry's existing retry timer. The registry will hold pending question pointers and a next index. It will write batches of at least 16 rows, continuing while under about 4 ms, and it will only write once the test has its id. Positions are assigned by index + 1, so a batch that failed and is retried writes the same positions again. That is correct only because a failed batch is rolled back whole, which is exactly what the transaction in AggiungiQuesiti guarantees. The registry's destructor also has to drain what is still pending, with a longer wait.

Edge cases. AggiungiQuesiti with an empty list opens and commits an empty transaction, which is harmless. A test whose rows never all arrive, because the program was killed, ends up with a stored count larger than its question rows. Any reader that derives the count from the rows probably needs a look. The header also needs the forward declaration of QSqlQuery for the private helper, and the NuovoTest comment should say that t.quesiti counts deferred rows.

Tests should pin down several things. NuovoTest with t.quesiti larger than the list stores the larger count, and with a smaller value it stores the list size. AggiungiQuesiti appends rows with the given positions and columns, both with and without the risposte column. A failure partway through a batch leaves none of that batch's rows behind. Calls on a closed store or with test ≤ 0 return false without writing anything.